The check command builds its own list of token files by scanning the store directory and parsing "token-<serial>.dat" names. The same naming rule lives in the store's path logic. The two copies can drift apart. The store should be the single place that knows which serials exist on disk.

Right now `check` iterates `store.directory()` itself. It keeps names longer than prefix plus suffix that start with "token-" and end with ".dat", pulls out the middle as the serial, sorts the results, and then calls `store.tokenPath(serial)` for each one. So the file-name convention appears twice: hard-coded here and in `tokenPath`. If the convention changes in one place only, `check` would quietly miss files or look for the wrong paths. I'll move the scan into a `Store` member that returns sorted serials. It will share prefix and suffix constants with `tokenPath`.

The behaviour must stay exactly the same. That means the same length and prefix/suffix conditions, a directory that can't be read giving an empty list through the error_code, and the same sort order. The store file now needs `<algorithm>` and `<cstring>`. A test should put matching files, a bare "token-.dat", and unrelated files in the directory, then check that `check` visits only the real serials, in order.